The `skipsPublicSuffixHosts` test builds its expected public-suffix entry list imperatively, using a mutable list and a conditional append before comparing. This is verbose next to the surrounding one-line checks. The expected value should be stated inline so the test reads as a plain declaration of outcomes.

Right now the data-driven test declares an empty `QList<BlockList::PublicSuffixEntry>`. When `isSuffix` is true it appends `{2, suffix}`, then compares `guarded->publicSuffixEntries()` against that list. Nearly every other expectation in the test is a single `QCOMPARE` with a ternary on `isSuffix`, so this block is the odd one out. I want it to read the same way. A local alias `Entries` keeps the ternary short, and I build either `Entries {{2, suffix}}` or `Entries {}` directly.

The ternary needs an extra pair of parentheses. The braces and commas inside it would otherwise be split by the macro preprocessor into separate `QCOMPARE` arguments. Both branches must have the same type, which is why both are written as explicitly typed `Entries`. A bare `{}` in one branch would not deduce.

The behaviour being pinned stays identical: the entry sits at line 2, directly after the title header line, and the list is empty for non-suffix hosts. The neighbouring assertions stay as they are, so nothing else in this file needs to change.